Saving a received SysEx dump over an existing file is not safe today. The file is truncated as soon as the save begins, so a failure part way, such as a full disk, leaves the old dump damaged or empty. A failed save should leave the previous file exactly as it was. A symbolic link should stay a link, and the replaced file should keep its mode. Named pipes and devices must still be writable. Read-only files and folders should be refused with "File access denied".

Today `SyxFile::Create` opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old dump is gone before a single byte arrives. `Close` only closes the descriptor and reports its error. I want creation to write into a temporary file beside the target, and `Close` to fsync, close and rename it over the target, so a crash or a full disk leaves one whole file or the other. The header has to say this. `Close` becomes the point where the new file takes the old one's place, and a file dropped without `Close` leaves the old one. So the class needs to remember the temporary name and the target, and it gets a `Discard` helper that both the destructor and a failed `Close` use to close and unlink. On Windows I also track whether the target already existed.

Renaming brings some edge cases. A symlink is resolved to its target so the link survives. A pipe or device is opened directly, because a rename would put a plain file in its place. A read-only file is refused rather than silently replaced, and a directory is refused too. The pre-check done before reception needs the same rules. A test should use a file-size limit to make a save fail and check that the old contents are intact and no temporary file is left behind.